When a program is killed or crashes, its private temporary folder stays behind with the model texts in it. These folders pile up under the runtime or temp folder, because only a normal exit cleans up. Folders left by runs that no longer exist should be cleaned up at the next start. A run ended by a termination signal should remove its own folder and then end as the signal would.

A forked child must never delete its parent's folder. The runtime-folder fallback should also apply when $XDG_RUNTIME_DIR is set but is not a folder.

Today the private temporary folder is removed only by a holder's destructor or an explicit call to RemovePrivateTempFolder. SIGTERM, SIGINT, SIGHUP or a crash skip both, so the folder stays on disk. I want to record the owning process id in a file inside each folder. At creation I then scan this user's folders with our prefix and delete those whose owner no longer runs. Folders without an owner file are left alone, because I cannot tell whose they are. Folders with another prefix are left alone too.

For signals, the usual cleanup through std::filesystem allocates and is not allowed in a handler. So I keep the path in a fixed buffer and empty the folder with raw getdents64, unlinkat and rmdir, down to a small depth. After that the handler restores the default action and re-raises the signal, so the exit status still shows the signal. That needs a header entry that takes a list of signals, plus one that is callable from a handler. The command-line tool can then reuse it when a second SIGINT or SIGTERM arrives. The holder also stores its owner pid, so a forked child skips removal of the parent's folder. I also make the temp base and UserRuntimeFolder check that $XDG_RUNTIME_DIR is really a folder.

The tests should cover three things. First, a dead owner's folder is removed at the next start, while folders of live, unowned and foreign-prefix runs survive. Second, the new folder's owner file holds getpid(). Third, a forked child killed by each signal ends with that signal and leaves no folder, including a nested subfolder.